Imports and table copies send thousands of multi-row INSERT batches that share one statement text. Today the MySQL back end prepares every batch from scratch, so the server parses the same text over and over, which wastes time on large imports. Repeated batches of the same text should run faster, and nothing visible may change: each batch stores its own values, a refused batch leaves no rows and the next batch still works, and a column added between batches is honoured. A conformance test across back ends should pin this down.

Right now `Connection::execute(const vevaded::SQL&)` in the MySQL back end builds the text and positional binds. It then calls `prepare` and `run`, and drops the `Query` when the run ends, whatever kind of statement it is. An import is a long run of `Insert_SQL` objects whose text is the same, with only the bound values different. So every batch pays a full server-side prepare. The fix is to keep the last multi-row INSERT prepared on the connection, together with its text. When the next INSERT has the same text and a bind count equal to `mysql_stmt_param_count`, I only rebind the values, through a small `Query::rebind` that swaps the values and the log description and calls `bind_params`. Other statement types keep the old path. I keep one statement rather than a cache of many, because an import repeats one text and a single slot is simple to drop.

Edge cases need care. A failed run must drop the kept statement so the next batch prepares afresh. The error code and message must survive that reset, so I save them first and restore them after. A failed rebind also drops it. `close()` must release the kept statement before the handle goes. If the table changes between batches, I am relying on the server to re-prepare on its own. The test should check that.

The conformance test runs for every back end. It inserts three batches of three rows with the same text. The third batch collides on key 5, so it must fail with a nonzero `errnum` and insert nothing. A later batch must then succeed. After `ALTER TABLE ... ADD COLUMN c ... DEFAULT 'new'`, one more batch must succeed, and all twelve rows must read back `c = 'new'`.